Each of the four settings files (lan4, mbtcp, uartm, uarts) has its record fields spelled out by hand in several places: reading a file into TCFGTK, writing it back, decoding it, and listing it as JSON. Adding or fixing a field means editing every copy, and the copies drift apart. One description of each file's fields should drive all of them.

Right now readPart and writePart each switch on ConfigDialog and copy members one by one. Lan4, for example, copies IP4_Adresa, IP4_Maska, IP4_Brana and IP4_DHCP. The JSON side keeps its own FieldSpec tables with the same names, and the decoder pulls bytes out at fixed places. The link layer is getting a per-file field description, FileFields<FileId::...>, with a Record type and a members() accessor. The one thing still hard-coded everywhere is the mapping from a dialog to its FileId and to its part of cfg. I put that mapping in one place in this header: a WithPart template that takes the dialog and cfg and calls f(fields, part). It works the same way for const and non-const cfg, so readPart and writePart can both use it.

I write it as a switch with Uarts falling through to a final return, like dialogText. That way every path returns and the compiler sees no missing case. The return type is decltype(auto), which needs every branch of f to return the same type; bool does here. This header now has to include the field-table header. Tests should check that reading and then writing each part keeps every member, including uarts.